The helper that decides whether a tab setting "reads as one" is written out twice, in the link opener and in the main window's clipboard handler. Both copies must agree on how settings are read. A future fix to one could silently skip the other, and the two routing paths would start treating the same stored value differently. I want one shared definition that both places use.

Today, LinkOpener::OpenOne and FrmMain::OnMessageChanged each carry their own FlagIsOne in an anonymous namespace. Each copy reads group and name from a SettingKey through SettingsStore::Read and reports true only when a value exists and links::SettingReadsAsOne accepts it. The two copies are currently identical. Both feed linkActiveTabIsOne and uDownActiveTabIsOne into the routing input, so any drift between them would make explicit opens and clipboard routing disagree.

The settings helpers file already holds ReadText and WriteInt16, which take the same store/key pair. So the natural place is a ReadsAsOne next to them, declared in that header, with both anonymous-namespace copies deleted. I could instead move FlagIsOne into some shared links header, but the helper depends on SettingsStore, so it belongs with the other settings accessors. Behaviour must stay exactly the same: a missing key still reads as false, and the key's fallback is not consulted, unlike ReadText. A test should pin down that a missing key gives false and that a stored value SettingReadsAsOne accepts gives true.